Checking a WAD with thousands of lumps, and listing its textures, is slow. Every lump's checks run one after another on a single thread, even though each lump can be checked on its own. Large WADs should be validated in a fraction of the time on all cores. The results must not change: duplicate names, animation sets and per-lump issues must come out exactly as they do for a small WAD.

Today `Validator::attentionIssues` lower-cases every name into an unordered_map of counts, builds the animation issues, and then calls `validate` on each lump in order. It appends that lump's animation issues and sorts by severity. All of this runs on one thread, and the per-lump work is what grows with the WAD. I'll split the lumps into runs of 128 and hand them to `parallelFor`. Lower-casing and hashing can go into preallocated per-index vectors. The duplicate counting stays serial, but moves to an open-addressed table of first occurrences, which avoids one allocation per name. Animations need every lump at once, so index 0 of the parallel loop computes them while the other indices validate runs. The merge and the severity sort stay serial, in lump order.

The existing tests use a handful of lumps, which fits in a single run. So I want a test with 3000 lumps that spans many runs. It needs a case-different duplicate pair far apart, at 5 and 2900. It needs an animation set whose frames sit in different runs, at 1000 and 2999, with a missing frame and a size clash. It also needs a bad name. For the "+2lava" lump, its own size issue has to be merged with its animation issues in severity order.